The gain tuning window's lamp-blink timer (Timer3) runs on real wall-clock time, like timers in several other windows. Tests that check the blinking while a search runs have to wait on the clock. They are slow and depend on machine timing. The timer should follow the same clock that tests can advance.

Today GainTuningWindow holds timer3_ as a plain QTimer. build_search_controls creates it, names it "Timer3", sets it to tuning::kLampBlinkMs and connects its timeout to Timer3Timer. Because it ticks on wall time, a test has to really wait for it. AStopDuringRunFiveWritesNothingAndCentresTheAxis finds it by name and checks isActive while the estimation runs. I am moving the rest of the app's timers (BusControlWindow, SelfLearningWindow, ParamEditorEngine) onto the clock-driven timer type in link/clock_timer.h, and this window should not be the one that is left out.

In the header I change the member's type and include link/clock_timer.h in place of the QTimer forward declaration. Probably a forward declaration would also work, but the include avoids having to match how the type is declared. The type has to stay a QObject child that keeps its object name, so that findChild<ClockTimer*>("Timer3") still finds it. It also needs setInterval, timeout, isActive and stop. The .cpp changes the construction and the connect to match. Tests should then switch their findChild type, their poll timers and their waits to advancing the clock, and check that the lamp timer is active during stage 1.